The browser window is still a blank placeholder, so there is no root list of music folders to browse. The browser should become real, and the folders the user adds should persist. The list should load when the main window first appears and save at exit.

Right now the child-window set only carries plain widget pointers, plus a callback to open a DSP page. The main window loads and saves placements through the ini file in FirstShow and Shutdown. The browser slot is filled by a placeholder widget. A real browser has its own state, the root list, which lives in the "FolderList" section. The main window has to drive its load and save, but it only sees QWidget pointers. I would rather not make the main window include and downcast to the concrete browser class. So I add two std::function hooks next to SelectEqualizerPage. One takes a const TIniFile for loading and one takes a mutable TIniFile for saving. The factory fills them with lambdas that capture the browser.

The header only needs a forward declaration of TIniFile, so I add one in the marlix namespace. The callers must check that the hooks are set before calling. Code that builds the child windows without a browser, probably tests, should leave them empty and nothing should break. Loading should happen after the placements are loaded. Saving should happen inside the shutdown save callback, next to SavePlacements. A test should pin down that the folders added through AddFolder survive a save followed by a load.